The code analysis that finds LoadStrings call sites, and the check for whether an image is a build of Quorlinde.dll, are declared in the program report header. So analysis code such as the DLL token reader has to include that report header to use its own results. The dependency runs the wrong way: analysis should stand alone and reports should build on it. The call-site findings and the Quorlinde.dll check should move to the analysis layer. Everything that uses the report header today must keep compiling and reporting exactly as before.

The report header currently declares HostReport and its helpers. It also declares the analysis's own vocabulary: CallSite, UnresolvedUse, CodeFindings and FindCallSites. IsQuorlindeDll is declared there too and defined in the report's source file. Because of this, the call-site implementation includes tools/program/host_report.h as its own header, and the DLL token code includes it as well. It probably does so only to reach those types. The analysis layer therefore depends on the program layer. That coupling is the problem. Nothing is functionally wrong.

I'm moving the structs, FindCallSites and IsQuorlindeDll into a new analysis header. The call-site source file will implement that header, and IsQuorlindeDll will be defined there. Its logic stays the same: the image is a DLL, its export name is Quorlinde's, and it exports LoadStrings. Only the qualification of ModuleNameIsQuorlinde and LoadStringsName changes. The report header will include the new header. HowItLoadsQuorlinde and anything else taking a CodeFindings, including IsObservingDll, which calls IsQuorlindeDll, keeps compiling without edits to callers. I could instead duplicate the types or forward-declare them. But CodeFindings is used by value, and the point is a single owner for it in analysis, so an include from the higher layer is the right direction. I need to check which namespace the moved declarations end up in, so that unqualified uses in the report code still resolve.

While untangling this I'm also tidying related leaks in analysis. The instruction set factories leave the instruction set header for a header of their own, and the call-site code includes that one. The DLL token code drops its local token argument number in favour of a shared LoadStrings constant. FollowImportedCall stops returning byte counts for the stdcall functions, such as 8 for GetProcAddress and 16 for LoadStrings. It returns argument counts instead, with LoadStrings using a named constant, and CallOutcome gains a systemArguments field beside poppedBytes. Every consumer of that second value needs a look so it multiplies by the slot size where bytes are meant. The new WithImmediate needs the same care: an argument and-ed with a mask that keeps all 32 bits except QUORLINDE_TOKEN_IGNORED_BIT stays that argument.

Tests should pin down the following. Reports for existing fixtures are unchanged. IsQuorlindeDll and IsObservingDll still classify a Quorlinde.dll, a non-DLL, and a DLL missing the LoadStrings export as before. x86 stack accounting after calls to LoadLibraryA and GetProcAddress is unchanged. WithImmediate folds constants and keeps the token argument through such a mask.